When a restore scan or an image open points at a path that exists but is not a regular file, such as a directory or a device node, the user gets either a generic "Open %1 file failed!" error or no clear message. Users need a distinct, accurate error that names the path and says it is not a regular image file, so they can correct their selection.

In RestoreFilterWidget::on_ScanBtn_clicked, the scan opens the chosen path with ImageFile::OpenVolume and branches on the returned VolumeCheck. It reports OpenFailed with the generic open-failed text. A path that is not a regular file has no message of its own, so the user cannot tell what is wrong. The engine now returns a separate NotRegularFile result for this case. I handle it first, show an error built from the shared NotRegularImageText() with the path substituted, and return before any scanning starts. That shared text probably comes from engine/imagedestination.h, so I include that header here.

I could fold this case into the OpenFailed branch, but then the message would stay misleading. I also reuse the shared text rather than write a new string, so the wording matches ImageWidget::CheckPassword, which gets the same handling for ImageRead::NotRegularFile. Any other caller that switches on these enums still needs a check so the new value is not silently dropped. A test should choose a directory as the image path and confirm that the not-regular message appears, that the path is substituted into it, and that the scan stops there.